Today the produce command gets its avatar models, its selected-avatar manager and the default preset avatar by calling the global service locator deep inside its helpers. That hides what a production depends on and keeps tests from handing it their own services. The command should receive these avatar services as explicit inputs. Behaviour for users stays as it is.

Right now findAvatar calls ServiceLocator::shared() for avatarAvailableModels and again for defaultPreset().front().identifier, even when an id is given. loadAvatar fetches selectedAvatarModelManager the same way. The other avatar code is moving in the same direction: AvatarUploader is taking a Services struct with a fromRegistry() factory in place of a static shared(). So I'll follow that pattern. I'll declare a small ProduceServices struct in the header, with the two shared_ptrs and the default avatar id, plus a static fromRegistry() defined next to the other fromRegistry factories. Forward declarations of AvatarAvailableModels and SelectedAvatarModelManager and an include of <memory> are enough there.

produceVideo builds the services once, after the records folder is owned and stale files are removed, and passes them into both helpers. That means the source file no longer includes service_locator.h. I'm resolving the default id eagerly, so fromRegistry() has to run on the main loop after startup, and the comments should say so. The front() call is still made on every production, even when an avatar is named, so it assumes the preset list is never empty. A test should build ProduceServices by hand with fake models and check three things: a named avatar is found, a missing id falls back to defaultAvatarId, and an unknown id fails with the list of known ids.